The GIF frame composer hands out every frame as RGBA bytes. The display side works with a different native byte order, BGRA on little-endian, so every frame needs a per-pixel conversion before it can be drawn. Callers that load an animation from bytes or from a file should be able to ask for frames in the order their display uses. RGBA stays the default.

Right now FrameComposer takes the shared file, the scanned GifInfo and a snapshot budget, and frame(index) returns width*height*4 bytes that are always RGBA. Every composed pixel is either fully opaque or (0,0,0,0), so the output is premultiplied as well as straight alpha. That means the only mismatch with a premultiplied display format is channel order. I would rather add a PixelOrder choice (Rgba, Bgra) to the constructor than keep RGBA and swizzle on the display side. Composing straight into the wanted order costs nothing extra, whereas a swizzle on the display side would touch every pixel on every frame. The parameter goes after snapshotBudgetBytes and defaults to Rgba, so existing callers keep their behaviour. The composer stores it in m_order. The frame() comment should say the bytes come in the composer's PixelOrder.

GifAnimation::fromBytes and fromFile need to take and pass the order along. fromFile then has to spell out kDefaultSnapshotBudgetBytes to reach the new argument. The writing code probably needs checking wherever it fills pixels, and the snapshots likely should be stored in the chosen order too, so restoring one needs no conversion. On the display side, the changed-area helper can become one that copies changed pixels straight from the frame bytes into the shown image. Tests should check that Bgra output is Rgba output with R and B swapped, that transparent pixels stay all zero, and that the copy reports the right rectangle and leaves the shown image equal to the new frame.